The game's screens are moving out of separate top-level windows and into pages of a single game window. The test helper that brings a screen to the front still assumes each screen is its own window. Tests need to be able to put any page in front, wait until the window has the keyboard, and then send it keys as a player would.

Today `bring_up` takes a widget it treats as a window. It shows it, activates it, and waits with `QTest::qWaitForWindowActive`. Once the screens become pages of a `Stage`, showing and activating a page does nothing useful. The page has to become the current one in the stack, and the window that must be active is the stage. So the helper first checks whether the page's `window()` is a `Stage` other than the page itself. If it is, the helper calls `show_page`, which also moves focus into the page. Then it shows and activates that top-level window.

The helper still works for a widget that is its own window, such as the stage itself or anything not yet on a stage. In that case the cast fails or equals the page, and the old path runs. The failure message should name the page rather than the window, because every page now shares the stage as its window. Tests should check that the keys reach a page after `bring_up` brings it forward from behind another page.